A network host has no way to pick its input delay from the command line. The delay is how many ticks the host's own presses wait before they act. At 0, presses act at once and the game corrects its guesses of the rival more often. A larger delay means fewer corrections but a laggier feel. The settings now carry a [Network] InputDelay, and a one-off override from the command line, listed in the usage and help text, is wanted.

Separately, when a headless run cannot load its replay file, the error is printed too early, before the player's language is in effect.

Today ParseArgs knows --host, --join, --server, --no-upnp, --lan-games and --net-sim, but nothing about input delay. TNetOptions now has an InputDelay field that defaults to -1, which means "use [Network] InputDelay from the settings". The settings read that key clamped to 0..3 with a default of 0. I need a flag that fills the field. I'll add --input-delay N, parsed with the existing number(lo, hi, n) helper. Its bounds are 0 and net::kMaxRollbackDelay, which is now defined as kMaxInputDelay, rather than a literal 3, so the flag can't drift from what the rollback code accepts. That means including net/rollback.h here. When the flag is absent, InputDelay stays at -1 so the setting wins. The usage line and HelpText each get an entry. The help entry says the range is 0..3 and that the default comes from [Network] InputDelay=.

The replay change has a different cause. RunProgram loads the replay right away. If loading fails in a headless run, it prints replayError and returns 2 before the GameContext and screens exist. Later there is a second block that clears replayError and loads the replay again, probably once the settings and language are in place. Only that block can produce the message in the player's language, so the early exit should go. The later test then becomes !hasReplay || !StartPlayback(...), so that a failed load and a failed playback both take the same headless error path. I still need to confirm that this block is only reached when a replay was actually asked for. Otherwise a plain headless run with no replay would now stop with an empty error.

I considered keeping the early exit and translating its message instead. That would mean loading the language twice. The later block already reloads and reports, so reusing it is simpler. One thing to check is the exit status: the early path returned 2, and the later headless path should too, so scripts don't see a change.

Tests should cover these cases. --input-delay accepts 0 through 3 and stores the value. It rejects 4, negative numbers and non-numbers, and it needs a value. Omitting it leaves InputDelay at -1. For the replay, a headless run given a missing or corrupt replay should print "kq001: " plus the reason and exit nonzero. A headless run without --replay should still run normally.